When the CLI loads the preset library it only looks in the one presets folder. For an installed program, the preset files shipped with the installation should show up beside the user's own presets. Adding a preset to a shipped file must not modify the installed copy.

Today loadLibrary sets the textures folder and then calls discoverPresetFilesIn with the single presetsDir string. Any preset file that lives in a system-wide share is never listed. PresetLibrary is gaining an overload that takes a list of folders. The first folder is the library's own, and a name found there hides the same name, in any letter case, in the later folders. So the change here is to pass presetFoldersFor(presetsDir) from CliFolders instead of the bare string. That keeps the folder policy, meaning whether to add the installation's shared folder, in one helper and out of the loader.

The helper probably returns just presetsDir when nothing is installed. In that case single-folder behaviour should stay as it is, and a test should pin that down. A second test should check that a shipped file shows up in the list, that a user file with the same name hides it, and that the files stay sorted by name. The add command also has to copy a shared file into the user's folder and create that folder on first write. That is being handled next to this change.